The test fixture header does not follow the project's formatting style. Its class opening brace sits on the same line, and its pointer and reference markers hug the variable name. The wanted outcome is a header whose formatting matches the rest of the reformatted codebase, so that style checks and future diffs stay clean.

The fixture defines `DataTest` with its brace on the same line as the class head. Its helpers `paths`, `bytesOf`, `putBytes` and `sjis` write `&` next to the function or parameter name. Sibling sources now follow a different convention: `&`/`*` bound to the type, braces on their own line for class and struct definitions, and long calls wrapped at a column limit. That mismatch is the whole problem. I am applying the same formatter rules here rather than hand-editing, so the header converges with the rest of the code and does not drift again on the next format run.

Nothing about behaviour changes. The signatures keep the same types, and only the spelling changes. `putBytes` still asserts the open succeeds. `bytesOf` still returns an empty array on failure. The test files that include this header get the same treatment, but their assertions keep the same expected values. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the reformat was purely cosmetic.